In the vapourus window, a temperature–pressure query below the sublimation pressure of halite gives a bare empty result with no explanation. At 500 K and 1e-20 MPa, or at 1073.85 K and 1e-5 MPa, the answer is either blank or silently wrong. Users should be told that the pressure must exceed the halite sublimation pressure, and that pressure should be named. A pressure typed exactly as that printed value should still give NaCl vapour (x = 1). Separately, vapours just above the triple point of water miss a second vapourus pressure next to the SLV pressure, and that pressure should be listed.

Today the window calls LV_VapourBrancheX(T, P) directly and shows the result only if 0 < x ≤ 1. Below the sublimation pressure of halite the vapour limb returns x > 1, so the user gets no number and no reason. Because the sublimation pressure is printed rounded, a user who types that printed value back in can still land just below the true value and get x > 1, although the answer there is pure NaCl vapour. I want one function, vapourusComposition(T, P), next to the other vapourus helpers. It keeps the limb's x when that is in range. When x > 1 and PressureT_pureNaCl gives a positive sublimation pressure, it treats a P within half a unit of the last shown digit of that pressure as x = 1. Otherwise it reports the sublimation pressure so the window can show "pressure must exceed … MPa (halite sublimation)". Any other case returns x = 0, and the window shows kNoVapour.

In vapourusPressures, the branch with one bracket and a root below Ps only looks for the second pressure at the SLV vapour. Near 273.16 K the SLV vapour is richer than x, so the isotherm climbs back through x somewhere between its least composition and Ps. When slvVapour finds nothing and LV_VapourBrancheX(T, Ps) > x, I search for it with Vapourus_Pressure from least.P to Ps. I do this only if least.x < x and least.P lies above P.first, so the same root is not counted twice.

The tests should check the sublimation message at 800.7 °C, 1073.85 K and 500 K. They should check that the printed pressures 5e-5 and 1.2048967e-17 give results. They should also cover the two near-triple-point cases. The old "no composition at 1e-20" case moves into the input-check table.